Every window kind that opens itself (favorites, browser, closeup, image effects, eclipses, feature info, and the common path in AppCore) has its own copy of the "already open: raise, activate, repaint" logic. The copies can drift apart. We want one shared behaviour for reshowing an open window.

Right now `openCommonly` looks up `windowOfKind(kind)`. If a window exists, it raises and activates it when `bringToFront` is set, calls `context_.port.RefreshWindow`, and returns. The per-kind `Open` methods repeat that block almost word for word, using their own `window()` accessor. I'll pull it into a public `AppCore::ShowOpenWindow(kind, bringToFront)`. It returns true when a window was found and shown, and false when the caller should create one. A boolean return keeps each caller's create path unchanged and lets `openCommonly` be a one-line guard. I'll declare it in the header with a short comment.

Eclipses and feature info need care. They must still run `EnsureButton` or `EnsureBody` on the existing window before reshowing it, so their `window()` check stays and the shared call goes inside it. This assumes `window()` and `windowOfKind` agree for each kind. If they didn't, a found window could fall through and get a duplicate, which is worth checking. A test should confirm that reopening an open kind creates no second window, raises it only when `bringToFront` is true, and always refreshes it.